Several test files each define their own copy of the same noisy test image, and one file has a private grid-of-grey-blocks image. Any fix has to be made in each copy. I want these pictures available once from the shared test helpers so every test draws the same content. The block picture should tell turned and mirrored copies apart clearly.

Today the noise generator (a hash of x and y feeding red and green) is copied into two test files. One copy takes width and height, the other takes only a side. Blocks lives privately in the AnalyseEntryTest file. Its grey level is 20 + 50 * (x / 8 % 4) + 7 * (y / 8), so columns of blocks repeat every four. Moving both next to MakeFlatImage, declared in the shared header with a comment, removes the copies. Callers then spell them test::Noise(w, h) and test::Blocks(w, h). The square-only callers pass the side twice.

For Blocks I number the 8 x 8 blocks row by row and give each the level (16 + 24 * index) % 256. A flat block still decodes the same wherever an encoder puts it, and neighbours now differ along both axes. Levels wrap after a number of blocks and index comes from width / 8, so widths that are not multiples of 8 are probably best avoided. The TaggedPhotosAreRecordedUpright test should still find the tagged and upright records equal, and the JPEG and write-failure tests should behave as before.